The end-to-end test for the colour picker checks what the user sees by taking an ImageMagick screenshot, saving it, and comparing hex strings read from it. The suite also reads pixels straight from the X server, so two mechanisms exist for the same check, and this one needs an extra tool installed. Pixel checks in this test should read from the server directly and name each wrong pixel. The test also ends by sending SIGTERM to the restarted tool and expecting a clean exit. That shutdown check does not belong to a colour-picking scenario and should go.

Right now the test first waits, through `pixelIn`, until the marker's left edge at `frameLeft` is 0x00A7D1. It then calls `session().screenshot("picker")` and maps picker-relative points to screen coordinates with `picker->x` and `picker->y`. `pixelColours` reads six hex strings from the image, and the test compares them as one vector. A second vector covers the two places where a frame around swatch 0 would sit. At the very end, after the restarted tool has applied the saved tint, the test waits for `catchesSignals(next->pid(), {SIGTERM})`, signals the tool, and expects `exitsWith(*next, 0)`.

The screenshot path duplicates what `pixelIn` already does, and it depends on ImageMagick and a file on disk. A vector mismatch is also hard to read: it reports two lists of strings, not which point is wrong. The support header's description is moving to "pixels read straight from the server", so this test should follow. The SIGTERM tail is about shutdown, not colour. The lifecycle and instance tests are dropping the same tail. Whatever now ends the child after a test, the fixture or the process wrapper, is something I still need to check. I am not assuming it.

I'll replace both vectors with one table of point and expected-colour pairs, read with `pixelIn(*picker, at)` in a loop. Each check is an `EXPECT_EQ` that streams the coordinates, so a failure names the exact pixel. The table keeps swatch 39 red, swatch 0 black, swatch 51 yellow, `frameTop` blue, and the pixel two to the left of `frameLeft` white. It also keeps the two "frame around swatch 0" points white. `frameLeft` itself leaves the table, because the `waitUntil` just before it already asserts that value. I considered keeping a screenshot only for diagnostics, but the coordinates in the message are enough.

`pixelIn` takes window-relative points, so the offset lambda goes away; I need to confirm it doesn't clip near the window edge at x = 9. The marker is still drawn only when the event loop is idle, so the wait before the reads stays. Without the SIGTERM block nothing here uses signals, so `<csignal>` goes. After this, `screenshot` and `pixelColours` may have no callers left. I should check that before deciding whether they stay in the support code.

The test should still fail if the clicked swatch has no marker, or if swatch 0 is framed. It should also fail if the palette colours shift or the frame bleeds past its edge. The night-mode switch expectations and the check that the next start applies the 40/20/20 tint stay unchanged. I'll run this test and the lifecycle and instance tests together, to see that ending without an explicit shutdown leaves no stray process that breaks later tests.